The dialog layer squeezes long texts into an ordinary message box that rewraps them. Its dialogs also cannot be closed even when one choice is harmless. Long texts should keep their line breaks and scroll, and the window close button should appear exactly when it picks the harmless choice. Helpers for showing the manual that nothing uses any more should be dropped, not kept as dead weight.

Today `anleitungZeigen` keeps a function-local `static QPointer<Anleitungsfenster>`. On the first call it creates the window with `eltern` as parent, and on every call it shows, raises and activates it. The header documents it as lazy and reused. The dialog code included `anleitung.h` alongside `fehlerdurchsicht.h`. While reworking that file for long texts and a harmless-choice close button, I am dropping both includes, so this helper probably loses its reason to exist. A lingering free function with hidden static state, bound to whatever parent came first, is worse than no function.

So I am deleting the function, its declaration and comment in the header, and the now-unused `<QPointer>` include. The `Anleitungsfenster` class itself, including its `closeEvent` that hands focus back, stays as it is. I still need to grep for any remaining caller of `anleitungZeigen` and decide how the manual is opened from there. The build must compile with no dangling references. A manual check should confirm that the manual window still opens, comes to the front, and returns focus to the game on close.